The SMS gateway fuzz harness checks that a parsed Retry-After value is never negative, but it never runs that value through the retry schedule that later decides how long a delivery actually waits. Malformed or extreme Retry-After headers could therefore still yield a negative backoff there without the fuzzer noticing. Extend the harness so that the computed retry delay is also required never to be negative.

Right now the harness takes the fuzzed retry_after string, parses it with qz::RetryAfter against the current time, and traps if the result is negative. That wait is scoped to the if statement, so nothing downstream ever sees it. The value that really matters at delivery time is what the retry schedule makes of it. The schedule is supposed to honour the server's wait up to a ceiling, and any clamping or arithmetic there could overflow or underflow on odd durations. I want the fuzzer to feed the parsed wait, including the empty case, into qz::RetryDelay and trap on a negative count.

To do that I hoist wait into a const local, keep the existing negativity check, and call RetryDelay with a DeliveryPolicy of three attempts, attempt 1, and a last argument of 0. That last argument is probably the jitter or seed; I'll confirm against the header. This needs the dispatch/retry_schedule.h include. Because wait now lives at function scope, the later wait from request.LastRetryAfter() inside the serve callback would shadow it, so I rename that one to asked. The invariant the test pins down is a non-negative delay for any parsed or absent Retry-After.